When the program fills a text box with a string wider than the box, the box shows the end of the string instead of its start. This happens for the result window's generated command and for several other boxes. Every text the program puts into a box should show from its first character, the way an untouched text would. The user can then read what it begins with.

In Form3::buildControls I set info2, info and Text11 with setText and then run a loop that calls setCursorPosition(0) on each one, so these three boxes already show their beginning. The underlying cause is that QLineEdit scrolls to the cursor, and after setText the cursor sits at the end. Other places that set text, such as Form1's generated command in Text1, the path box in Form2, and the counters and part boxes in the animation code, leave the cursor at the end. That is why long text appears scrolled.

Rather than copying the loop everywhere, I give TextBox one method that sets the text and then puts the cursor at 0. Every program-driven assignment goes through it, so this local loop goes away. Typing by the user still uses the normal cursor behaviour. A test should create a long command, check that the cursor is at 0 and that the beginning is visible, type at the end, and then check that a second "create name" returns to the beginning.